Number parsing is a hot path: every numeric field goes through the digit scanner, and plain integers such as "42" still pay for the general decimal conversion. Parsing should get faster for all numeric fields, and especially for integers without a fractional part. Parsed values must stay exactly the same, including for long digit runs.

Today scanDigits loops while isDigit(s[i]) holds. On each digit it reads and writes d.digits through the Decimal reference, and it stops accumulating once the value reaches kMaxDigitsValue. Because the compiler may not keep a field behind a reference in a register, I copy the running sum into a local, loop over the characters, and store it back once at the end. For the digit test I take the character as unsigned char, subtract '0' as unsigned, and break when the result exceeds 9. That one comparison replaces the isDigit call and gives the digit value at the same time. Characters below '0' wrap around to large values, so they also stop the scan. The cap check against kMaxDigitsValue does not change, so overflow behaviour stays the same.

In parsePlainNumber, when fracLen is 0 I convert d.digits straight to double. That value is exactly what decimalValue would give with no fraction to divide out. The intLen > kMaxDigits rejection still runs before this, so the integer fits. Tests should check non-ASCII bytes, characters just below and above the digits, empty digit runs, integers up to kMaxDigits, and that fractional and overlong inputs still reach decimalValue or from_chars.